The test files and sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit, and long string concatenations and ternaries are wrapped by hand in inconsistent ways. Trailing comments in initializer lists are misaligned, and one-line function bodies are written inline.

The code should be reformatted to match the house style, with no change in behaviour. A later run of the formatter should then leave every file untouched, and real changes stay readable in review.

Right now the CLI test fixture, `CliTest`, puts `protected:` at column zero. `Run` builds its shell command over lines wrapped by hand. The `FieldsStartAndOutputFile` test has a `Run(...)` call and an `EXPECT_EQ` on `ReadBytes(file)`, and both run past the column limit or break at odd points. The same drift appears in other places. It shows in the query and table fixtures, the session and database tests, and `TTable` itself, where `DoOpen` has a hand-wrapped ternary, `CanModifyData` is a one-liner, and there are several overlong `+=` and `const std::string sql =` lines.

I want to fix this by running the formatter over the whole set. Adjusting a few lines by hand would drift again. Each file should end up exactly as the tool emits it: access modifiers indented by two, the ternary split at `?` and `:`, and long expressions broken after `=`. Every edit has to touch whitespace and line breaks only. I must check that string literals split across lines still concatenate to the same bytes. That matters most for the expected `INSERT INTO P ...` output, with its `\r\n` and `\xc3\xab` sequences, and for the shell command in `Run`, where spaces around `>` and `2>` are significant.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged. That includes the byte-for-byte fixture comparison and the output-file test, which together prove the wrapped literals are intact.